Today the library reads only through one global "current file". Any two threads that call it interfere, so a tool that scans a large music collection cannot read files in parallel. When a read fails, the caller cannot tell a missing file or a denied permission from a file that simply holds no MPEG audio.

I want a way to read one file that keeps no shared state and can be called from many threads at once. One call should return the audio properties, the tag fields and the system's error number. Each call should carry its own code page. The existing `vbmp3_open`, `vbmp3_getTagInfo` and `vbmp3_close` calls must keep working for current callers. The `vbmp3_openBytes` entry point, which takes pre-read bytes, can go.

At present every entry point goes through a static `Library` that holds one `Mp3File`, one code page and one `NativePath`. `openFile` closes that file, zeroes the caller's `OpenInfo`, stores the path and opens it. When `Vbmp3Bytes` are given, it also compares the caller's pre-read head and tail against an `Identity` that `FileHandle::openRegular` fills with size, device, inode and modification time. All of that lives in one shared object, so the header has to say "not thread-safe". On failure the caller gets only a 0: `openRegular` and `readHandle` drop errno and GetLastError on the floor.

The fix I prefer is one stateless call. It opens the file, reads what it needs, fills a flat result and closes it, and the `Mp3File`, the `NativePath` and the code page are all locals. I could wrap the `Library` in a mutex instead, but that only serializes the callers and gives the scanner no parallelism. An opaque per-file handle API would also work, but it adds lifetime rules for callers that only want the fields. The result struct has two flags, `opened` and `tagged`, plus `systemError` and a reserved int32. The existing `OpenInfo` and `TagInfo` sit inside it, so callers keep the layouts they already know. The code page is an argument. Only 65001 and 932 are accepted, and any other value reads nothing. The old open, getTagInfo and close calls become a thin current-file layer over this read. `vbmp3_setCodePage` then applies only to that layer, and its comment needs to say so.

I am dropping `vbmp3_openBytes`. Its whole reason was to spare a second read of bytes the caller already had, and it needed the `Identity` comparison to avoid mixing two versions of a file. Once callers can read files concurrently, that saving is not worth the complexity. `openRegular` then shrinks to returning a size and an error. On Windows that means `GetFileSizeEx` instead of `GetFileInformationByHandle`.

There are several edge cases to get right. A null `info` returns 0 and touches nothing. Otherwise `info` is zeroed first, so a null or empty path or a bad code page returns 0 with `systemError` 0. A failing open, fstat, CreateFileW or GetFileSizeEx records its error number. A device, a pipe or an empty file is refused but sets no error, since nothing went wrong at the system level; so is a directory outside Windows, while on Windows a directory fails in CreateFileW and records its error. `readHandle` takes an error out-parameter. It still retries on EINTR, and it still treats ERROR_HANDLE_EOF as the end of the data rather than an error. The year field keeps one byte back for its terminator. `tagged` is set only when `hasTag()` holds, which keeps `vbmp3_getTagInfo`'s failure on untagged files intact.

The new struct uses only 32-bit fields plus the two existing records, so it has one layout on every target. The static_asserts can pin its size at 940 with `systemError` at 8, `open` at 16 and `tag` at 288, and the old conditional block for `Vbmp3Bytes` disappears. `Mp3File` needs to expose the system error, and every caller of the changed `FileHandle` signatures has to follow. Any export list or language binding that names `vbmp3_openBytes` probably needs a look too.

Tests should pin down several behaviours:
- Many threads reading different files at once get the same results as sequential reads.
- A missing file yields `opened` 0 with the platform's not-found error.
- A non-MP3 file yields `opened` 0 with `systemError` 0.
- An untagged MP3 yields `opened` 1 and `tagged` 0.
- An unsupported code page leaves the struct zeroed.
- The current-file calls still behave as before, including getTagInfo failing after a failed open.